Reading a settings file should follow its fixed-buffer rules, and today it does not. A line of any length is taken whole, so a long DataDir comes through complete. Reading also stops at the first refused value, even when a later line sets the same key again.

The wanted rules are these. A line longer than 255 characters is read in pieces of 255, and each piece counts as a line of its own. Only the line that has the last word on a key is judged, so a refused value that a later line replaces is no error. When an error is reported, it names the file's real line number.

Today `readConfig` pulls whole lines with `std::getline` and hands each one to `applyConfigLine`. On the first refusal it returns false, with "<name> line <n>: <problem>". Two things follow from this. The length of a line has no effect, so a 600-character DataDir is kept whole. And a bad value early in the file is fatal even when a later line for the same key puts a good value in its place. The read I want works differently. It takes text the way a 256-byte fgets buffer does, up to 255 characters at a time, with the line feed included when it falls within them. Each piece is its own line: a key that starts a piece is seen, and a value is cut where its piece ends.

For the reading I'll add a small `readPiece`. It appends characters until it has 255 or reaches a '\n', and it returns false only when it gets nothing. The line counter must follow the file's own lines, not the pieces. So it goes up only after a piece that ends in '\n'. A refusal in the second piece of a long line then still reports that line's number. A final piece with no line feed is still handled; it just doesn't advance the count, which doesn't matter at that point.

For judging, I need to know which key a line sets before I decide whether its refusal counts. The rule "first token is a key and enough values follow" currently sits inline in `applyConfigLine`, as the `values >= 1` and `values >= 4` checks. I'll pull it out into `settingKey`, which returns the key or an empty string. `applyConfigLine` will then branch on that key, so the rule lives in one place and both callers agree on it. I'll keep the signature of `applyConfigLine` as it is rather than make it report the key, since it is public.

`readConfig` will keep a map from key to the line number and problem of a refusal still in force. An accepted line erases its key's entry, and a refused line overwrites it. At the end it reports the entry with the smallest line number. I also considered collecting only the last line per key and applying just those. That would be more work, and it gains nothing: `applyConfigLine` already leaves a setting untouched when it refuses, and ClipPlane is all-or-nothing. Applying in file order keeps the earlier good value when a later one is refused, and that refusal is still reported.

There are edge cases to respect. A line with no effect, such as a comment, a blank line, an unknown key, a key with too few values, or a piece of nothing but commas, is skipped. It neither clears nor records a refusal, so "Width" with no value does not excuse an earlier bad Width. With refusals on several keys, the reported one is the earliest still in force, not the last one read. When the same key is refused twice, the later line number is the one kept. The message text itself stays as it is.

I'll update the header comment on `readConfig` to describe the pieces and the last-word rule. I'll also reflow the wrapped signatures of `configInt` and `readConfig`. The tests should pin down several things. A refused ExtendRate at line 3 is still reported when a later Width and a refused ClipPlane follow. A file where both bad values are replaced reads cleanly, with the new values in place. "Width 1, Width 2, Width 9999999999" reports line 3. A key placed after 245 pad characters is picked up as the start of the next piece. A long DataDir is cut to "/" plus 246 'd's. A run of 255 commas is harmless. And a refusal inside a second piece names line 2.